The test clock that drives the line's timeouts always adds real steady time to whatever offset a test sets. A test that checks bytes within the inter-character pause are treated as one frame can therefore fail on a slow or loaded machine, because real time between the two writes adds to the simulated gap. Tests need a way to make the clock move only when they advance it, so the timing they assert stays deterministic.

Right now DeadlineClock::Now returns the steady clock in milliseconds plus a static atomic offset that advance() bumps. In FrameReadInPiecesWithinThePause the test sends two bytes, waits for the trace, advances 50 ms, then sends the rest. The gap the line sees is 50 ms plus however long the machine really took between the writes, and with a 100 ms pause a busy machine can push that over the limit and report a broken frame. I'd rather freeze time than shrink the advance, since any margin is still a guess about load. I'll keep a second static atomic, held, set to a sentinel INT64_MIN for "running". hold() captures the current steady reading into it, and Now then returns the held value plus the offset, so after hold only advance() moves time. The offset keeps working the same way in both modes.

Both statics outlive any one clock, so the constructor and destructor must reset held to running, or a later test would inherit a frozen clock. In the destructor I reset after clearing the seams. The test then calls hold() after Start and can advance 90 ms, close to but under the pause, and should still see the frame answered with no pause trace.